The console test fixtures each carry their own boilerplate for the scratch folder that holds the window stack file. One uses mkdtemp with the system temp directory, another a hard-coded /tmp pattern. Each also resets module-wide screen, key, form and settings state by hand in its set-up and tear-down, and the two lists differ. That makes tests fragile and order-dependent whenever one fixture forgets a reset. I want the screen and form-engine tests to get a fresh scratch folder and clean global state the same way, with teardown reliably undoing both and no per-fixture reset lists to keep in sync.

Right now the screen test builds its root with a local MakeTempRoot that calls ::mkdtemp under temp_directory_path and never checks for a null result. It calls ResetScreenState in SetUp and again in TearDown, and it deletes the root with remove_all. StackBytes and WriteStack use raw ifstream and ofstream, and a failed write goes unnoticed. The form-engine test has its own TempFolder struct on a fixed /tmp path. Its constructor resets date and format settings, screen, keys, choices, the insert toggle and Forms(). Its destructor undoes much of that again and restores config::ModuleSettings(). Both fixtures do the same job with different code, and every new test file would copy it a third time.

My plan is to move the shared pieces into support headers: a scratch-directory type that owns creation and removal, plus read and write file helpers. A KitState object will reset the global console state when it is built and again when it is destroyed. I declare kit_ as the first member so it is built before, and destroyed after, everything that touches that state: the console override, FakeEnv and the scratch folder. The root_ member is then initialised from scratch_.path(), and that only works because scratch_ is declared above root_. The screen fixture's SetUp still writes temp_dir and colours into ModuleSettings. That is fine only if KitState puts the settings back at teardown. I need to confirm it does, since the form-engine destructor used to do that itself.

WriteStack will assert on the write result, so a bad scratch folder fails loudly. Tests should pin down that the stack file shows up under TMP, that its bytes read back exactly, and that running the fixtures in either order leaves no stale screen or form state behind.